The upload dialog opens, by default, in "Documents" under the real home folder. Tests have no way to point it elsewhere, and the default folder is built inline in the form code. The home folder behind the default Documents folder should be overridable in one place, so tests can pin down which folder a file dialog starts in.

Today btnUploadClick builds its fallback folder itself as QDir::homePath() plus "/Documents/". A scripted test therefore sees a folder that depends on whoever runs it, and the file dialogs for bank and settings that are coming will probably need the same default. The paths module already keeps overridable folders as file-level strings, such as downloadsFolder with SetDownloadsFolder, where empty means the system's own. So I follow that pattern. A homeFolder string with SetHomeFolder goes beside DocumentsFolder(), which returns WithSlash of the override, or of QDir::homePath() when the override is empty, followed by "Documents/". Whether or not the home path has a trailing slash, the result ends in exactly one "/".

The form then calls DocumentsFolder() and includes the paths header, and the header declares the new pair. A test should set the home folder, trigger the upload with LastUploadDir empty, and check that the folder passed to the upload's OpenFiles call is that home folder plus "/Documents/". Setting the home folder back to empty should restore QDir::homePath().